Vehicles make no sound today. The engine should be heard when the camera is near, with its pitch following speed, and the tyres should screech on hard cornering. Both sounds must be released when the vehicle goes away. Without them, driving feels dead.

Right now UpdateEngine sets Gear from EngineGear(Speed) and then stops at a comment. That comment says the engine sound belongs there once positional sounds exist: its frequency should move toward the base frequency times EnginePitchRatio(Speed), by at most 75000 Hz per second. UpdateWheels ends at a similar placeholder for the tyre screech. Release only nulls EngineSound and TyreSound, because nothing ever holds them. The audio manager now hands out sounds, so I will declare two members in the class header next to UpdateLean. UpdateEngineSound takes the pitch ratio, which keeps the speed-to-pitch mapping inside EnginePitchRatio. UpdateTyreSound is called from the wheel update. I will also update the header's file-map comment so it lists the sounds under VehicleEngine.cpp.

The edge cases I need to handle are these. Sound is off. A menu is up, or the camera is too far away; in those cases I release the sound rather than keep it loaded. A held sound may have ended, in which case I release it and load again. On load I start the sound straight away; a new sound left silent until the next frame would look like one that has ended. Release must give back the engine sound and stop this vehicle's pooled impacts and skids. A test should check that the pitch rate is capped, and that the sound is released both past the distance and on Release.